The verify path makes its private temporary save folder with hand-written POSIX calls: it reads TMPDIR, falls back to /tmp and calls mkdtemp. The same code is duplicated in the replay watcher. These platform calls should sit behind the project's OS layer, so that this code stops depending on POSIX directly and the error messages stay as useful as they are now.

Today makeVerifyFolder builds a pattern from TMPDIR (or "/tmp" when it is unset or empty), appends "/velsora-verify-XXXXXX", calls mkdtemp in place and, on failure, reports strerror(errno) after "cannot make a private folder: ". The replay watcher does the same with a "velsora-replay" prefix. The project now has a kit/os seam that also covers the wall clock, atomic saves and the save folder, so this belongs there too. I'll call osMakePrivateTempFolder("velsora-verify", folder, error) and have it fill both the folder and the error. I prefix its message with the same text as before, so callers see the same shape of message.

The out-parameter folder is now written by the helper, so the separate assignment from the pattern goes away. I add the kit/os/os.h include. I expect the choice of TMPDIR with an empty-value fallback now lives in the seam. Its tests should pin down that TMPDIR is honoured, that an empty TMPDIR falls back, that the folder is private, that the name carries the given prefix, and that a failure fills the error text.